The shift's counter-cash functions still take amounts that are far too large for the float fields they land in. Incomes, expenses, hand-over transfers and the counted totals at confirmation should refuse such values the way the field layer does: with its "number too large" text naming the box, writing no row and leaving the hand-over unmarked. Also, an income or expense entered as a negative amount currently seems to skip the manager's approval. Any amount whose size exceeds the trust amount should need a manager, whatever its sign.

The counter-cash tests already check that NaN and the infinities are refused by SaveRow, Transfer and Confirm and that CHANGEA stays untouched. Finite values can be just as bad, though. A number like 1e300, or even 1e15, is a proper double, so a "must be a number" check lets it through. It then goes into a float column that cannot hold it, or holds it without the precision money needs. The sale rules and the simple till are getting the same refusal at the same time, using the field layer's text 「%1」的數字太大，請重新輸入!, so counter cash should match it. The same test captions and the same wording should come out from every entry point.

I will put the check in the cash rules and not only in the screens. The screens filter what is typed, but the rules are called directly, and the sale-rules work shows that large values reach the rules straight from a box. Clamping the value would store money nobody entered. Letting the database refuse it would fail late, possibly after the hand-over is already marked. So the rules must refuse the value before anything is written and before handOverCounted is set, and name the box: 收入金額 or 支出金額 for a row, 現金金額 or 其他金額 for a transfer, 刷卡金額 or 其他金額 at confirmation.

The cases should cover both signs and both scales, 1e300 and 1e15 with their negatives. A value of 1e15 is the awkward one because it fits easily in a double yet is still too large for the field. A value of 1e14 has to stay acceptable, since the manager test below uses -1e14 and expects it to be judged by the trust amount, not refused as too large. I also want two rows that need a manager (ZELVAR/864) and one that needs no agreement at all (零售金轉入). Confirm should be tried both with a CountCash result and with nullptr. That way the order of checks cannot hide a refusal behind a different prompt: each call must produce exactly one prompt, and the expected list holds only that text. After the loop, the whole CHANGEA dump must equal what it was before.

The second problem is in NeedsManager. The test database's trust amount is probably 1000, and the current comparison probably only looks at how far the positive amounts exceed it. As a result, taking money out as a negative income, or putting it in as a negative expense, never needs a manager. The comparison should use the magnitude of each amount. At the edge, -1000 stays free and -1001 needs approval; the income side and the expense side are each checked, and -1e14 on the expense side needs approval.

Through SaveRow, a -5000 income or expense with no agreement has to give 金額超過信用額度!請輸入正確的店長ID及密碼! and add no row. With ZELVAR and 864 it must save, and AGREEID must be stored on the row it wrote, which the test can find through changeId. Any other code that compares amounts against the trust amount probably needs the same look.

On the test side, the case table holds std::function objects, so the file needs <functional>. The retail form tests exercise the same prompts through the real boxes on the cash page and at the hand-over transfer, so the caption strings must agree with what those widgets display.